In non-race sessions, a timed lap's progress changes a best-lap text almost constantly, and every such change makes the timing tower redraw and repaint its whole picture. Only the rows whose best-lap text changed should be redrawn, and the result must look exactly like a full drawing.

Today CompareViews treats a changed best-lap text like any other row change. RowsDrawAlike folds BestLap, TimedLap and LapTenths into its check for non-race sessions, so a new tenth of progress yields All. RedrawRequest then calls DrawRows and repaints the full band. Races already have a cheap path, Bars, which redraws only the interval column. I'll add a BestLaps outcome that parallels it. I'll split the best-lap comparison out of RowsDrawAlike. ChangedBestLapRows will say which rows differ, and a row that `shown` lacks counts as changed. A new RedrawChanged will dispatch between Bars and BestLaps and return nullopt when nothing needs drawing.

The difficulty is that best-lap texts are not clipped. They are drawn twice, a pixel apart, so they reach into the next row, and they run to the window's edge. They may also overlap the logo. RedrawBestLaps therefore has to redraw each changed row's band and the band below it, with every text that can reach them. It should start two pixels left of BestLapLeft, a spot no name reaches. DrawBestLaps needs an optional row mask.

The tests should pin down these points. Setting TimedLap gives BestLaps, and adding a mark on top of that gives All. For the drawing, the invalidated band should cover only the changed rows plus the one below, and it should stay right of the names. The bitmap should equal a full DrawRows drawing, logo included.